When objects are spread with the aligner or laid out as a row with the stock creator, the distance is typed in the dialog. The result can still put objects farther out than the document's plan limit allows, even when each typed field is within range. Such a spread or row should be refused with the same "Man erwartet eine Dezimalzahl von …" range message that shows the document's limit. Nothing should move and no object should be created, so the drawing stays valid. A spread or row that fits should go ahead as it does today.

The dialog behind the aligner and the stock creator has several inputs: a count field (101), the stretched and by-distance checkboxes (112, 118), and a distance field (120). Each figure can be checked on its own against the limit, and that check passes. But the finished layout depends on the start point, the distance and how many objects there are. With a plan limit of 100 in the test host, three objects spread 60 apart would put the last one past 100, and a row of five objects 30 apart would reach 120 m. So checking each field alone is not enough. The check has to run on the positions that are about to be produced, after the dialog closes and before the layer changes.

I want the refusal to look just like the existing field refusal: one message box with the range text for the document's limit, which here is "-100 to 100". I don't want a new message. The dialog still closes normally, because the fields themselves are valid. The refusal comes afterwards and applies to the whole operation, not to part of it. It would be wrong to move some objects and clamp the rest, or to create as many objects as fit. Either way the user would get a partial result they never asked for. A related test drags an object past a planLimit of 4 and expects the same kind of message and no change, so the tools probably ought to share one check against the document's limit. Where that limit is read from, and how the range text is formatted, still needs a look.

For the aligner test, I use three rectangles from Three(). Each case starts with TestDriver::Reset(). A distance of 60 must produce exactly one message and leave r[2]'s centre unchanged in both x and y. A distance of 40 must show no message and put r[2]'s centre x at 80. For the stock creator, I give the layer kParams and select tool 21511. A row of five at 30 must show one message and keep the layer count at 3. A row of five at 15 must raise the count to 8 with no further message.

Some edge cases to watch. The spread dialog script only clicks the checkboxes when they aren't already checked, so it works whatever state they were left in. Message boxes are answered with IDOK. Calling ProcessMessages between cases clears out any leftover tool state. I also need to be sure the refused drag leaves the aligner ready for the next one.